Agents (characters moving around a room) are not advanced or depth-sorted during the game loop. They should walk, animate and layer correctly against the background every frame. Re-entering a room should not make agents jump ahead to catch up on the time spent away.

Right now GameProcess loads any pending room and then goes straight to music and audio. It never touches agents, so even with agent routines registered, nothing moves them or updates how they overlap the scene. GameEnter only restarts controls and sends AppScriptEnter to the room script. I want agents stepped once per frame right after RoomLoadPending, so they act in the room that is now current. After that, their depth order should be sent, which will probably use the room's depth layer mat. Doing it in GameProcess keeps it alongside the other per-frame updates, rather than tying it to rendering callbacks.

The edge case is time. If the step timers keep their old timestamps while the player is in a journal or options state, the first update back would run a large catch-up. So GameEnter resets the step times before the enter script runs. Elsewhere, agents need clearing on state init, stop and shutdown, because their frames belong to the display. Room scale changes must also be reapplied to them. A test should check that leaving and re-entering the room does not advance agents by the time spent away.